The fit range check lets a negative pressure through, so a density comes back for a liquid under tension, which no fit describes. Such states should be refused like any other out-of-range state, while pressures between zero and the fit's lowest pressure still get a density.

Right now inRangeOfFit bounds T on both sides, m between 0 and mmax, and P only from above with P <= Pmax. The header comment says the lower pressure limit is deliberately left to the caller, because pressure searches pass through stretched liquid. The result is that any negative P passes the check and gets a density from the fit. I want the check itself to refuse P below 0. I won't use Pmin as the floor, even though the diagnostic already prints it. The solution's vapour pressure can lie below the fit's lowest pressure, and between 0 and Pmin the fit should keep being continued. beyondFit still overrides everything.

The header comment needs to match this. It also needs to say that a refusal gives NaN in the results generally, not only in rho, and that a pressure search refuses a root outside the fit's pressures. That last claim is probably true of the search code, but I still need to check it there. Tests should pin these cases: a slightly negative P gives errorflag 1 and NaN results, P of exactly 0 is accepted, a P between 0 and Pmin is accepted, and beyondFit lets a negative P through.